The helper that makes a text cell accept only numeric input, and that lets a freshly activated grid editor take keystrokes first, lives in the vouchers module and depends on voucher format rules. Other windows that need the same numeric-cell behaviour cannot use it without pulling in voucher code. Make it a general shell facility that any window can reuse. The voucher format editor's three grids must behave as before: numeric columns still reject non-decimal keys, and clicking a row still hands keystrokes to that row's editor.

Today the number-cell code sits in the vouchers namespace. Its key filter rejects a paste when `pasteAllowed()` says no. It then turns the key event into a character code itself: Backspace becomes 8, Return and Enter 13, Escape 27, and any other key uses its first text character. Keys with no text, such as arrows, are passed through. The code is then handed to `shell::DecimalKeyFilter`, and the event is swallowed when that returns 0. So the real rule already lives in shell. Only the wrapper, and its include of voucher_format_rules.h, ties it to vouchers.

I mean to move the file into shell and change its namespace to `shell`. I will drop the voucher include and take the key-to-code step from shell's input rules through `filterKeyCode`. Keeping a private copy of the switch would leave two translations that could drift apart. The point is that every numeric cell reacts to keys the same way. I still need to check that the helper gives the same codes for Backspace, Return, Enter and Escape, and returns 0 for keys with no text. Code 0 has to keep meaning "let it through". If it were passed on to `DecimalKeyFilter`, navigation keys would be eaten.

In the voucher format window, the include moves to the shell path. `installNumberCellKeys` in `setUpEditors` and the three `takeKeysFirst` calls in the `MSFlexGrid1`/`2`/`3` click handlers become `shell::`-qualified. The window still includes voucher_format_rules.h for its own use, so nothing else there changes. Other callers of the old header probably need the same edit, and the build system has to pick up the moved source. A test should pin down the behaviour: digits and the decimal point accepted in a tinted numeric column, letters rejected, Backspace, Enter and Escape still working, arrow keys not swallowed, and paste refused when not allowed. It should also check that after a grid row click the active editor gets the first keystroke.